The test that checks the configured-folders command leaves folders as they were defines its own helper for listing a folder tree before and after. Other tests need the same check, so the helper should be shared rather than copied, without changing what it reports.

Today `treeListing` sits in this file's anonymous namespace. It walks `root` with `recursive_directory_iterator` and uses `symlink_status`, so links are not followed. For each entry it records the path, the numeric file type and, for regular files only, the size. A `std::set` sorts the lines, and the result is joined into one text. Identical text before and after a run means nothing was removed or replaced. I want other test files to make the same before-and-after check without redefining it, so I'm moving it into the shared test support code and including that header here.

The shared version must keep the same behaviour: links still not followed, sizes only for regular files, and sorted output so iteration order doesn't matter. Once the helper moves, `<set>` is no longer needed in this file. The `fs` alias probably still is, so it stays. The existing ConfiguredFolders tests should pass unchanged, and that pins down that the listing still works.